Cancelling the "ZEQ Export Options" dialog is reported poorly by ZEQExport. It prints only a bare warning that the export was cancelled, and the host then appears to add its own generic "unexpected failure". The user never learns that nothing was written. Failed writes have a similar gap: only the system's short reason is shown, such as "Is a directory" or "Permission denied", even when the SDK knows more, for example that the target is a directory and not a regular file, or that it is another user's link that is not followed. Users should see the clearest true reason and no misleading extra failure.

When the options dialog returns false, doIt handles two cases. If nobody answered, it already calls displayError with a way out. If the user pressed Cancel, it only calls displayWarning with "ZEQExport: the export was cancelled" and returns kFailure. The host probably sees a failure with no error from the command and supplies its own "unexpected failure". I will make the Cancel path call displayError too, with "ZEQExport: the export was cancelled in its options dialog: nothing was written". That gives the failure a reason and says plainly that no file was written. For a failed Export, the current code prefers the system's reason and falls back to why the file was refused. That loses the SDK's richer wording about directories and other users' links.

I don't want to always use the SDK's text. Its plain form, "Cannot write "<path>": <strerror>", would only repeat the path around what the system already says. So I'll add a small helper, SaysMoreThanTheSystem, that compares the SDK's failure with strerror(systemError). An empty failure keeps the system's reason. A system error of 0 means the SDK's text wins. Anything other than that exact plain shape counts as saying more. This needs cstring. With this rule, "missing/out.zeq" still yields "No such file or directory" and "plain.txt/out.zeq" still yields "Not a directory". "folder.zeq" now yields the SDK's sentence that it is a directory and not a regular file, and the sticky-folder link case yields the SDK's full sentence ending in "Permission denied".

Tests need to pin all of this. In the in-process dialog test, I clear the transcript before the cancelled run and check the new error line. In the standin test, run with "--answer Cancel" and require a nonzero exit, the new message, no "unexpected failure", and an empty output file. The failed-write cases need std::string reasons, because the folder case builds its message from mDirectory. The links test's expected transcript has to change to the SDK's longer wording.